The demo data includes a head office whose CNPJ is alphanumeric, and it has no send history, like the new client. The demo setup only finds and prepares the new client today, so the alphanumeric company cannot be signed with the certificate. The setup should find that company as well, so it can take part in the demo send flow.

Today TEnvioDemo::fEmpresa lists the head offices from TabGrEmpr, where Estab_Empr is 0, ordered by Codig_Empr. It picks the one whose position equals THistoricoDemo::IndiceClienteNovo, and returns 0 if the query fails or no row matches. The setup tool needs a second company: the one generated with an alphanumeric CNPJ. I could look it up by position, using IndiceClienteAlfanumerico the same way. But the property that matters is the CNPJ itself. So I run the same ordered head-office query and also read Nocgc_Empr. I return the first code whose CNPJ passes fInscricaoAlfanumerica, which means including common/RotinasDocumento.h.

When no head office qualifies, I return 0. The generator only makes an alphanumeric head office when there are at least five, so smaller databases give 0. The caller skips the certificate step in that case and leaves out the extra output keys. A test should check that only that company's group has alphanumeric, valid CNPJs, and that no events exist for it.